When copying or moving a clip's AVI fails, the user only learns that it failed. There is no word on which file was at fault or what the system said. A copy to a target that cannot take permission bits or dates, such as a card, currently fails outright. It should succeed, and the user should get a short note about what could not be carried over.

Today CopyToTarget returns FileOpResult::Failed from several places: the source won't open or stat, the partial target can't be reserved, the byte copy fails, or fchmod, futimens or fsync fails. The errno is lost each time, so callers such as ClipDelivery::Place can only say that something went wrong. Applying the mode bits and the source's modification time is fatal now, which is wrong on file systems that refuse them. A copy that writes every byte should not be thrown away because a date would not stick.

I'm adding an optional report parameter to CopyFileWithProgress and MoveFileWithProgress. It defaults to nullptr so existing callers keep compiling. The report carries two FileFailure values. One is the failure itself, as path plus errno. The other is the attributes the target refused, where error 0 means none. I prefer this to a new return type because FileOpResult stays the signal callers branch on, and the extra detail is only filled in when someone asks. AttributesWarning turns the attributes part into one line for the user, or returns "" when there is nothing to say. Shell::Copy and Move have to pass the pointer through. PartialFile and CopyBytes have to keep errno around. ClipDelivery::Place then joins the warning into the note, or stores the failure. The rule that a durable fsync failure still fails the move needs a look in the implementation. Tests should check that a refused fchmod still gives Success with the attributes set. They should also check that a failed open reports the source path with its errno, and that a null report works.